The instance validation tests cover occurs limits, relationship identifiers and key properties in three separate tests, each with one or two near-identical calls to Validate. Every call changes one spot of the base document, either by a replacement or by an instance appended at the end, and expects exactly one finding. Written out this way, the shared pattern is buried in repetition, and adding a new rule means writing a whole new test. I want these checks merged into a single table-driven test in which each row breaks one rule, names the finding it expects, and reports the place where it occurs.

The fixture's Validate helper takes three strings: a fragment of the base document, the text that replaces it, and an extra instance appended to the end. It returns the findings as Lines. Three tests use it the same way. ArrayMemberCountsStayWithinOccurs has two calls that push Nums above maxOccurs 2 and below minOccurs 1. RelationshipIdsNameInstancesOfTheDocument has two calls: one retargets C1 to an id that does not exist, and one appends a second Pipe with id P1. KeyPropertiesArePresentOnTheInstancesNamed strips Tag from the source of C1. Each call expects a single line in the form "line:col: Kind id: path: message".

What these tests share is a pattern: break one rule, get one finding at a known place. As it stands, that pattern is spread over three tests with their own names, and you only see it by reading each one. Other test files are being reshaped in the same way, such as the CLI output cases, which become a case table, and the lookup tests, which are folded into fewer tests. This file should match them.

My plan is a local struct array with four fields: what, replace, extra and finding. A loop runs EXPECT_EQ(Validate(c.what, c.replace, c.extra), Lines{c.finding}) over it. For the duplicate-id row, the first two fields are empty strings, which reproduces the old call Validate(L"", L"", ...) exactly. I will keep all expected texts unchanged, character for character. That includes the doubled ": :" for relationships and instances that have no property path, and the line numbers 2:1, 5:1 and 6:1. The line numbers depend on where the base document places Nums, C1 and the appended instance, so they must not shift. A short comment above the test will say that each row breaks one rule by a replacement or by an instance added at the end. The test name will say that each broken rule gives one finding at its place.

I will leave some tests out of the table. RelationshipsNameInstancesBeforeAndAfterThem rebuilds a longer document with non-ASCII ids, and the struct-value and relationship-end tests have their own shapes. Forcing them into these rows would make the table harder to read. The ArrayMemberCounts test sits where the new table goes, so the table replaces it there. The other two old tests are deleted from their later positions.

The table has a known cost: EXPECT_EQ inside a loop does not say which row failed. The Lines comparison prints both the expected and actual findings, though, and each expected finding names its own rule. That is probably enough without a streamed label. The test must still pin down exactly one finding per row, with its position and message unchanged, so that none of the five cases loses coverage when the tests are merged.